SchemaNames::Note runs for every table a statement names, and each call builds two lower-cased strings, even when the table was already seen. This is wasted work on a hot path. It should stop allocating, keep refusing a table named under two different schemas, and keep the error message unchanged.

Right now Note lower-cases both names with LowerName up front, and an empty schema becomes "dbo". It then compares those keys against seen_, which holds lower-case pairs. That means two strings built on every call, repeats included. I would rather keep each pair as it was first written and compare with SameName, which I take to be a case-insensitive comparison. That needs a check that it really ignores case the same way LowerName folds it. An empty schema can simply point the string_view at "dbo". After that, the only place that still lower-cases is the Refuse message. That path is rare, and lowering both schemas there keeps the text as it is today. The comment on seen_ in the header changes to match.

Tests should cover several cases. Names that differ only in case, like "Foo" and "foo", must count as the same table. A table with no schema must match the same table under "DBO". Naming a table under dbo and then under sales must still be refused, with lower-case schema names in the message. A repeat in the same schema must be accepted once and not added twice.